The list of settings that a desktop program may not change over IPC lives in the IPC request handler as its own copy of the key names. The initial state push also spells "localproxy-addr" out by hand. If a key is ever renamed in the settings class, these copies silently stop matching. The key names and the rule about which ones are protected should come from one place, and that rule should be testable on its own.

Today the request handler keeps a `protectedKeys` array of C strings ("www", "vyrproxy-addr", "www-ignore-ssl-errors", "user", "password", "fallback-dns"). Its local `isProtectedKey` splits the key on "/" with empty parts skipped, joins it again and compares it to each name without case. `setSetting` uses it to refuse a write. Nothing ties those literals to the constants that ServiceSettings reads and writes, so renaming a constant would leave the check out of date. The same is true of the literal "localproxy-addr" in `pushInitialState`. I could expose the raw constants and leave the check in the handler. I would rather have ServiceSettings own both the names and the judgement. So I am making `isProtectedKey` a static member that compares against `wwwKey`, `upstreamKey`, `ignoreSslKey`, `userKey`, `passwordKey` and `fallbackKey`, keeping the same normalisation. I am also adding a static `localProxyAddressKey` for the push to use.

The handler then calls `ServiceSettings::isProtectedKey` and drops its copy. The push uses the new accessor. A table test should pin down how the check behaves. Exact names, capitals such as "PASSWORD" and empty parts such as "//www/" are all protected. Nearby keys are not: "www2", "www/extra", "global/user", "localproxy-addr", "dd-hostname", "settings-protected" and the empty key.